When a moment window grows past the two values it keeps in place, it sets aside room for three summaries per column, though a window that only ever grows needs just the back stack's one summary per column. Its memory use should reflect that.

Today `spill` always allocates `3 * C` entries for `sums_` and sets `sumsRoom_` to match, so that a later turn of two values has room. A window that is only pushed to never turns. It carries two-thirds of that summary array for nothing, and its `heapBytes` comes out larger than its values plus one summary per column.

I will size the summaries by what the window holds when it spills. If `in.smallFront_` is zero, nothing turns over onto the front, so I allocate exactly `C` summaries for the back stack. Otherwise I leave the allocation to the turn, which makes the room it needs. I prefer this to keeping a fixed spare that is sized for a turn that may never happen. The turn path still needs a look to confirm it grows `sums_` whenever `sumsRoom_` is too small, including the case where `spill` allocated nothing. The test should check that `heapBytes` is exactly the ring's doubles plus `C` summaries for one to four columns and up to 40 pushes, and zero while only two values are held.